Indexing a large tape image is slow when it holds many records. Each record's length word sits in memory that has not been fetched yet, so every step of the walk stalls. I want indexing to run faster on such images, especially the common case of runs of equal-sized records. The index it produces must stay exactly the same.

Today `CTapeImage::Index` walks the image record by record through a `CIndexWindow`, which maps 8 MB spans that overlap by a page. For each record it reads the length word, checks the trailer, pushes the length onto `Lengths`, and moves `pos` past the trailer. Every record's words are touched only at the moment they are needed, so the walk pays full memory latency once per record. When records share a size, their length words lie a fixed stride apart, so where the walk is heading is predictable. I can take that stride as `pos` minus the current record's start, which is probably `dataEnd - word - 4`. With it I ask the window to prefetch the spot eight records ahead. I keep this inside the window rather than remapping or adding a wider access hint, because the window already knows its mapping. An address outside `[Start, Start + Size)` is simply skipped.

A wrong guess costs nothing but a wasted fetch. That covers a size change, a target past the window or the file end, and a target in a span not yet mapped. A prefetch never faults and never changes what is read. A test should confirm that `Lengths` and `DataEnd` come out identical for uniform sizes, for mixed sizes, for records straddling a window boundary, and for records near the end of the file.